The application's startup and the bench child that opens the main window do not present the same identity to the desktop. Only the startup sets the launcher id, so docks can fail to match a bench-opened window to its launcher. Every path that opens the main window should announce both the icon and the desktop file id.

Today main() sets the window icon from gw::appIcon() and then calls QGuiApplication::setDesktopFileName with "org.glyphwright.Glyphwright". The bench child sets only the icon before it builds its FontModel and MainWindow. Its window therefore carries no desktop file id. Because the two steps live in separate call sites, they have already drifted, and the next caller could miss one too. I would rather not copy the desktop-file line into the bench as well. Instead I want one function in the app layer that sets both the icon and the id, and both callers will use it. The icon header will then hold more than the icon, so I'll give it a name about the application's identity. That probably means every file that includes the old header needs a look.

The call order has to stay as it is. The call must come after the QApplication exists, which main() guarantees once app has been made. In the bench, the call stays at the same point as the old icon call, after the bare early-return path, which is left untouched. The in-code comment keeps the reason for the id: it lets docks match the window to its launcher. A small test should pin this down. After the call, QGuiApplication::desktopFileName() should equal the desktop id and the window icon should not be null.